The picture-handling sources do not match the layout the project's formatter now produces. Some lines are wrapped early by hand, some short functions are spread over several lines, and trailing comments and wrapped expressions are aligned inconsistently from file to file. I want the code, its header and the tests that go with it brought into line with the formatter's output. Nothing should behave differently; the aim is clean diffs and no layout noise in future reviews.

Right now this file has hand-made wrapping that follows a narrower line limit than the formatter uses. The `LoadAndFit` overload that takes `bool* ok` is split across two lines, though it fits on one under the wider limit. `setModified` is a one-statement forwarder to `common::SetFileModified` but takes four lines. The format check in `RotateBitmap` breaks after the `=` instead of before the `:`. The blue/green/red comments in its out-of-bounds branch are not aligned with each other. The other files have the same drift: `+` at line ends instead of line starts, short `case` labels on their own lines, and a constructor initializer list crammed onto one line. I could fix only the lines I happen to touch, but that leaves the style mixed and the formatter would keep flagging them. So I am running the formatter over every affected file at once, including the matching declaration in the header and the tests, so that each file agrees with itself and with the header.

The main risk is an accidental change in meaning. Every edit has to be whitespace and line breaks only. Tokens, operator order, the ternary's branches and the string pieces built for the SQL statements must stay exactly as they are. Comments must keep their text and only move to line up. I am adding no new tests, because no behaviour changes. The existing image tests should still build and pass, and a format check over these files should then report nothing to change.